Several headers in the planner code pull `store::An_Appointment` and `store::All_Appointments` into the global namespace with using-declarations. Because of this, every file that includes them gets those names at global scope, whether it wants them or not. That invites clashes and hides where the types really live. I want the headers to stop leaking these names. The planner, to-do and edit-box code should refer to the store types explicitly. The program's behaviour must stay exactly as it is today.

Right now three headers put the store types at global scope with using-declarations. The appointment-book class header, the edit-box header and the planner-store helper header all declare `An_Appointment`, and the helper header also declares `All_Appointments`. Every source file that includes any of them sees the bare names. This file leans on that in many places: the return types of `GetEntryAtSlot` and `EditorEntry`, the local `entry` in `OpenSlotEditor`, and in `CommitEntry` the store reference, the found entry, the newly allocated appointment and the `previous` lookup. The reason for the change is hygiene. A header should not decide for its includers which names sit at global scope.

One fix would be to keep the using-declarations but move them into the .cpp files. That still hides which namespace the types come from, and it repeats the declaration in every file. Another would be to push them inside `namespace plannerstore`. That only moves the leak into a different namespace. I'd rather drop the using-declarations entirely and write `store::` at each use.

There is one spot to watch in `CommitEntry`. The local reference is named `store`, the same as the namespace. After the line `store::All_Appointments& store = ...`, the name `store` means the variable. But `store::An_Appointment` written later in that function is still looked up as the namespace, because lookup of the name before `::` ignores variables. So `store::` qualification after that declaration still compiles. Probably the reference should be renamed for clarity, the way `ToDo::OnSchedule` uses `entries`. `BuildClipboardText` has the same pattern.

Every other translation unit that used the bare names has to be qualified as well: the drawing code, the clipboard and menu handlers, `ToDo`, `EditBox`, and anything else that includes these headers. There is no runtime behaviour to test. The check is a clean build of all targets with the using-declarations gone.